The audit-log search keeps many indexes on the log table: one per searchable column, plus a month index for most columns. Every operation of the program writes a log row, so each of these indexes adds cost to every write. The wanted outcome is a log with few indexes. Only the user column, which has few values, should still be walked value by value. Every other column should be searched through the period's rows by date, and the results must stay the same.

Today EscolhaPesquisaLog picks among three modes. Periodo reads the period's rows and sorts them. PorValor walks a column's values in order through a (column, date) index. PorMes does the same within the period's months when there are at most MesesPorMes of them. The choice takes linhasPeriodo, the number of months, and whether the indexes exist. In the other file, each column in kCondicoes carries a porValor index, and all but TERMINAL also carry a porMes index. The cost of all those indexes falls on every operation, because each one writes a log row. Walking value by value only pays off for a column with few values, and the user column is that case. So I keep IX_LOG_USUARIO_USUARIO_DATA and set the other columns' entries to nullptr. I drop PorMes entirely rather than keep it for USUARIO alone, since a column with few values does not need month splitting. That removes the meses parameter, MesesPorMes, and the enum value, and I update the comments to match.

The choice still falls back to Periodo for a small period (below LimitePeriodoLog), a leading wildcard, a missing index, or a column with no index. SqlBlocoPesquisaLog returns empty for any column without an index. Tests should pin a few things down. USUARIO at 4000 rows gives PorValor, and at 3999 gives Periodo. The other columns give Periodo even at large periods. IndicesPesquisaLog lists only the user index. Both remaining modes return the same rows.